Opening a workbook with many worksheets costs far more memory than its cells need. Today every worksheet gets its own cell storage plus a separate hash index, so the memory an open touches is well beyond the 16 bytes each stored cell takes, and it grows with the number of sheets as well as the number of cells. Opening should touch about the cells' own size, with no per-sheet allocations. Cell lookups may get somewhat slower, but the values returned must stay the same.

Right now the sheet reader owns a CellTable by value. It appends cells in record order, and at EOF it calls BuildIndex, which shrinks the vector and builds an open-addressing slot array sized to the next power of two at or above twice the cell count. So each sheet pays for two allocations, plus an index of at least two 32-bit slots per cell on top of the 16-byte cells. That overhead, and the allocation churn across sheets, is where the memory goes.

I plan to keep one CellTable for the whole workbook, owned by the workbook contents, and to describe each sheet as a begin/end range within it. The reader takes a pointer to that shared table, appends into it, and at EOF returns the range from EndSheet. Within a range the cells end up sorted by key, and Find becomes a binary search, so no index is needed. Producers usually write cells row by row and column by column. EndSheet therefore checks the order first and only does a stable sort plus a dedup pass when the cells are out of order or a key appears twice. That dedup keeps the last cell of each key, so "a later cell of the same key wins" still holds. The table is reserved up front from the stream size divided by the smallest number of bytes any cell record uses per cell, so it shouldn't move.

The workbook, the Cell lookup and the header comment about lookup time all need updating. Tests should cover: unordered records and duplicate keys, where the last one wins; an empty sheet; several sheets whose ranges stay separate; and chart or module sheets with an empty range.